The reader's tests check the message that ends loading in two places. Malformed material-library statements are checked in their own test, apart from the table of malformed OBJ statements. Bring them together so that every refusal, in the level or in its material library, is checked in one place against its file, its line and its exact message.

This file has a test, MalformedMaterialStatementsEndLoadingWithTheirMessage. It loads a level whose material library has a bare `newmtl` or a bare `map_Ka`. It expects "Error in file format -- newmtl" (or map_Ka), then "in level.mtl, line 2" (or line 3), then "needs a name". It also checks that failedAt names level.mtl:3. The table of malformed statements is being rebuilt so that each row carries its statement, its line and its reason. A row can also carry an optional material-library text, and the refusal is then expected in "level.mtl". Both material cases appear there as rows with the same statement, line and reason.

That leaves this test a duplicate. I am deleting it rather than keeping two copies of the same expectations. The check on failedAt.file and failedAt.line is worth keeping. Whether the table test still compares failedAt for each row needs a look before I drop it here. If it does not, the table test should, so that the level.mtl file name and line 3 stay pinned down. The missing-library test next to it stays as it is.